Two tests, the one for path decoding and the one for region building, carry a stray blank line between setting up their fixtures and declaring their output containers. The gap is inconsistent with the rest of the file's compact layout. Tidy both so the tests read uniformly.

In the paths test, a blank line separates the last fixture call, which adds the node named "last", from the declaration of the rwpitem vector that build_paths fills. The regions test has the same gap between the "no area" fixture entry and the TRegionList that build_regions fills. Neither gap carries any meaning. Setup and the call under test belong to one short sequence, and the gaps break it up in a way the surrounding tests probably don't. The fix is to delete those two blank lines and nothing else.

Nothing about behaviour changes. The fixture calls, the build_paths and build_regions calls, and the assertions on size (3 and 2) stay exactly as they are. No other code depends on this whitespace, so nothing else needs to change. There is no new behaviour to test. The existing tests should simply still compile and pass unchanged.